While a long report is still being laid out, the preview's toolbar keeps shifting. The "Sayfa x / y" label grows as the page count rises. The progress text and the cancel button sit in the same row, appear, and then go away. Every button to their right, such as Yardım and Kapat, moves along with them, so the user cannot aim at a button reliably while pages are still coming in. The toolbar should stay where it is the whole time, from the first page to the last. Progress and cancel should still be visible and usable while the layout is running.

The ReportPreview constructor builds one QHBoxLayout, named bar, above the scroll area. A local lambda named button creates each QToolButton, appends it to bar, and connects it. Both the page label and the progress label sit in that same bar. The progress label and btnCancel come after the CSV and JPEG buttons and before the stretch. Every widget that follows them in the row shifts whenever they change.

The movement has two causes. The first is that pageLabel starts with no minimum width. As the count goes from "Sayfa 1 / 3" to "Sayfa 1 / 120", the label widens and pushes btnNext, btnLast and everything after them to the right. The second is that progressLabel and btnCancel are shown while the layout runs and hidden when it ends. Their text keeps changing in between, so the tail of the bar jumps both during the layout and at the moment it finishes. The stretch before Yardım and Kapat takes up some of this slack, but it does not hold the buttons in place.

For the page label, I give it a minimum width measured with its own fontMetrics on a worst-case string, "Sayfa 88888 / 88888". Eights are usually the widest digits, and five of them covers any realistic report. Measuring with the font, rather than picking a fixed pixel count, keeps this correct across different fonts and DPI settings. A report longer than that would still widen the label, but that is acceptable.

For the progress indicator, I considered putting a fixed width on it and leaving it in the bar. That would still leave the show and hide at the end, and btnCancel would still appear in the middle of the toolbar. Instead I move progressLabel and btnCancel to a separate row under the scroll area, with a stretch after them. Showing or hiding things there cannot move any toolbar button. I also give progressLabel a minimum width for "Hazırlanıyor: 88888 sayfa", so btnCancel does not creep along beside it.

To keep using the button lambda for btnCancel, I make the lambda add to a QHBoxLayout pointer named into. That pointer starts as bar and is switched to the new row after the scroll area is added. The lambda captures by reference, so this works as long as every bar button is created before the switch. The order in the constructor keeps btnHelp and btnClose ahead of it. The object names, tooltips and the close() handler stay the same, so code or tests that find these widgets by name should still work. Whatever code shows, updates and hides progressLabel and btnCancel during the layout probably needs no change, but I still need to check it.

A test should pin the toolbar in place. Using a long report, such as the LongReport fixture now shared in the preview tests built with 300 documents, I would record the x positions of btnNext, btnClose and the others while pages are arriving. I would then check them again once the layout has finished and the progress row has been hidden, and expect them to be unchanged. The test should also confirm that btnCancel still closes the preview while the layout is in progress.